The chart misbehaves in three edge cases. A NaN or infinite value in a series pulls the axis range off to nowhere or makes an arrow shape out of NaNs. It should be left out of drawing, and the axes should range over the other values only. Zoomed far in, an arrow filled with a pointer brush pictures the whole band, which can reach thousands of pixels past the plot, and the SVG output fills with image tiles. Only the visible part should be tiled, with the pattern still anchored where it was. On a date axis, data before the year 1 should not break month and year ticks.

Today TChartSeries::Extent skips only null points, so an infinite Y goes straight into the min/max and the axis range becomes infinite. TArrowSeries::Extent then folds the arrow ends FX1/FY1 into those bounds. It also sets any to true without ever having seeded minX and the others, so if the base pass found nothing, it takes std::min against whatever the caller passed in. TArrowSeries::ArrowShape rejects only length < 0.5. A NaN length fails that comparison and falls through, so the polygon is built from NaNs. I'll write the check as !(length >= 0.5) || !std::isfinite(length), which catches NaN and infinity alike. In Extent I'll skip any point whose X or Y is not finite, in both the base and the arrow pass. When the base pass found nothing, the arrow pass should seed the bounds from the first finite end.

Tiling in Draw calls drawTiledPixmap over path.boundingRect(). Under a clip that looks cheap on screen, but the SVG generator probably writes one image element per tile, and a band running far past the plot gives a huge file. The fix is to intersect the bounds with painter.clipBoundingRect(). A pattern brush is not an option, because the comment there already says SVG output drops pattern brushes. The intersection shifts the start of the tiling, so I'll pass an offset: the fmod of the distance from the band's corner to the area's corner by the tile size. That keeps the tiles registered to the arrow's corner as before. The tile size comes from deviceIndependentSize so high-DPI pixmaps line up. If the area is empty, no tile is drawn.

For the date axis, MakeTicks rounds the month index down to a multiple of chosen->Months. A date before year 1 decodes to a year below 1 and an index below 12, which points at a month that cannot be encoded. I'll clamp such an index up to the first multiple of the step at or after 12, so ticks start at January of year 1 or the next step after it. The existing guard and the year 9999 cap stay as they are.

Edge cases: an arrow with a finite start and an infinite end should still count its start toward the range, because only the infinite end is skipped. A line series with -inf in the middle should range over its other points only. Whether drawing those points breaks the line like a null point is worth a look, but at minimum the render must not crash.

Other paths may also feed raw values into pixel maps, such as marks and line drawing. Those probably need a look for NaN handling, but the tests here only demand a non-null image.

The tests should pin the following. ArrowShape returns empty for NaN and infinite ends. Left and right axis ranges come from finite values only, and arrows with a non-finite coordinate have empty polygons while a good arrow keeps its seven points. A tall tiled arrow yields fewer than twenty images in SVG, and a pixel inside the band above the start still shows the tile colour. A date series starting at -700000 lays out without throwing, with the first tick at or after EncodeDate(1, 1, 1).